TBitmap24 offers per-pixel read and write methods that only the tests use. They add surface to the bitmap class that production code has no need for. Take them off the class, and keep the tests able to read and set single pixels by colour value.

Right now TBitmap24 has two public members, Pixel and SetPixel. Each computes Row(y) plus x times 3 and packs or unpacks a 0x00BBGGRR value, with byte 0 as the top byte and byte 2 as the low byte. The callers I know of are the shade-off filter tests and the velquor tests, which use these members to fill bitmaps and compare them. I should still grep the rest of the project for any other callers before I delete anything. The cleaner home for this logic is the test support code in tests/support/Pictures.h, next to SamePixels. There I can add free functions PixelAt and SetPixelAt that do exactly the same arithmetic through the public Row accessor. I could leave the methods on the class and mark them test-only, but that still keeps a per-pixel API on the class that invites slow use.

I'll delete the declarations from the header, including the comment about the colour layout, and delete the definitions from this file. Then each test that used them includes Pictures.h and switches over to the free helpers. The helpers must keep the byte order exactly as it was, because the expected values such as the palette colours from mcf.GetColor depend on it. Neither the old methods nor the helpers check bounds. The existing tests should pass unchanged as the proof that behaviour is preserved.